The servo loop writes the outgoing state to the shared link file, but the bridge process has no way to learn when a new state is there except by polling. Polling either burns CPU or adds latency to every sample sent to the remote arm. The bridge should be able to sleep until the loop writes the outgoing slot, be woken at once by each write, and need nothing more than its own mapping of the file.

Separately, the passivity controller should not apply arbitrarily large damping to clear a small energy deficit. Damping stays capped unless the deficit grows past a fixed tolerance.

Today each slot in the link file is guarded by a sequence lock. The writer makes the lock word odd, writes the payload and checksum, then stores the lock plus one. A reader copies the payload between two reads of that word. Nothing tells the bridge that the outgoing slot changed, so it has to poll. The lock word already changes on every write, and on a little-endian machine its low 32 bits change too. That makes it a natural futex: the bridge waits on that address with the value it last saw, and the loop issues a wake after each write.

I'll put the wake in a private `WakeOutgoingReader` and call it from `WriteOutgoing` only. The incoming slot is written by the bridge, and nobody needs to sleep on it. The futex has to be shared, not FUTEX_PRIVATE, because the waiter is another process with its own mapping of the same file. I'm making it a plain FUTEX_WAKE on the slot's lock with INT_MAX waiters. When nobody sleeps, that costs one short system call per cycle, which I accept instead of tracking whether a waiter exists. The header comment should say exactly what a bridge must do: FUTEX_WAIT, shared, on the low half of the outgoing lock word.

The test has to behave like a separate process, not reuse the `RemoteLink` object's memory. It opens the file again, maps `RemoteLayout::kSize` bytes shared, and takes the word at `kOutgoingOffset`. That probably relies on the lock being the first field of the slot, which I should confirm against the layout. The test reads the word, and a thread signals that it is about to wait and then calls FUTEX_WAIT with a 10 second limit.

The main thread waits for that signal, sleeps 20 ms so the wait is most likely in the kernel, and then writes a sample. A race is still possible: if the write lands first, the wait returns EAGAIN. That is not a failure, so the test retries, up to 20 attempts. ETIMEDOUT means the thread slept through a write, which is exactly the missing wake, so the loop stops and the test fails. On success I also check that the wake came within 5 seconds of the write, so a wake that only looks like success after the timeout can't pass.

The passivity part is a behaviour change the table must pin down. Until now the controller added whatever damping it took to bring the energy back to zero in one step. The table asserted E ≥ -1e-12 for every case. At low speed that means enormous damping: the "limited" case would need 10200 N s/m at 10 mm/s. With a damping limit, that case expects damping of 20 and leaves E at -0.001018. So the limit is probably 20, but I'll read it from `kPassivityDampingLimit` rather than hard-code it.

Past `kPassivityEnergyTolerance` (the "beyond_tolerance" case, short by 0.006 J against the stated 0.005 J tolerance), the limit gives way. The controller uses as much damping as brings E back up to exactly minus the tolerance. The general invariant becomes: E never falls below minus the tolerance, plus 1e-12 of rounding. E ≥ 0 is required only when the damping stayed strictly below the limit. The existing cases, such as "deficit" and "short_before", should be unaffected, since their damping is well under any such limit.